The options dialog's rules sit inside Qt widget code: which store entries it reads and their defaults, what OK writes, and how the preview text and the OK state are worked out. Two desktop programs need the same behaviour, and the recent-file list and the file-name-to-title rules have the same problem. Today the only way to reuse or test any of this is through the GUI. I want these rules available without a toolkit, so both programs behave alike and can be tested on their own. The dialog must look and act exactly as it does now.

Right now the dialog constructor loads the family name with LoadString(m_nNameID) and uses it as the store section. It reads the definition (defaulting to that name), the bank format (defaulting to pszBankFormat) and the instrument format (defaulting to pszInstrFormat, or to an empty string when that is null). It reads ShowOptions from kSettingsSection with a default of 1. accept() writes the same three entries back under the name and ShowOptions under the settings section. MakeOptionsPreview is defined in this same file and declared in the dialog's header. So anything that wants these rules has to pull in Qt widgets.

I'll add a toolkit-free header for the behaviour both programs share. It gets a value struct holding the four options, a load function that takes the profile, the name ID and the two default formats, and a store function that takes the profile, the name ID and the values. The constructor copies the loaded values into its members, and accept() hands its members to the store function. MakeOptionsPreview and COptionsPreview move into the same module with their bodies unchanged. The dialog header then includes the new header, so callers that reach the preview through the dialog header still compile. The file's own helper ToBytes stays in its anonymous namespace.

I could leave the storage calls in the dialog and only move the preview out. That would still split the options model in two, and the second program would have to repeat the section and entry names. Keeping load and store next to the preview puts everything the dialog persists in one place.

There are a few edge cases to carry over exactly. An entry that exists but is empty must stay empty and not fall back to the default. A null instrument format must still give an empty string. ShowOptions must keep its default of 1. The kEntry constants and any includes such as SafeFormat or the pattern helpers may no longer be used in this file, so I need to check whether they move with the code or become dead and trigger warnings. Alongside this, the app's recent list moves to a shared routine. The document's SetPathName path classification and the Save As proposed name move too, converting through QFile::encodeName and decodeName, and the app's kMaxRecentFiles takes its value from the shared constant.

Tests can now run without a GUI, using a fake profile. With an empty store, load should give the name, the given bank format, the given instrument format (or empty for null) and 1. Stored empty strings should survive a load. Store should write to the right sections, and a store followed by a load should round-trip. For the preview, OK must be disabled when the definition is empty or the bank name comes out empty. A bank format with %c should format 'A', one with %d should format 0, and one with neither should be used as is.